The periodic status tick in the dispatch loop builds its list of top memory holders on every interval, even when the log level means the status record is never written. That wastes work on a hot path. The summary should only be computed when the status line is actually logged.

Right now `statusTick` returns early until `kIntervalNanos` has passed since `context.lastStatusPrint`. Once it passes, it calls `topHolders()` first, before reading `lastMemoryInUse` and draining the counters with `takeCounter`. Only after that does it check `logLevelOf(0) <= kStatusLevel`. So when status logging is filtered out, the string from `topHolders()` is built and then discarded. That string probably means walking and sorting holder state, which is wasteful on the dispatch thread.

I'll move the `topHolders()` call inside the log-level branch, just before the record is formatted. I won't move the counter takes. They have to keep running every interval so the counters reset even when nothing is logged. Otherwise the next logged line would report totals piled up over many intervals.

A test should check that `topHolders` is never invoked when the status level is filtered out, and that the counters still reset on each interval either way.